Finding the folder and file name of a path happens in more than one place, and the places disagree. File creation splits after the last "/" or "\\", but the batch runner's displayed workbook folder only looks for "/", so a workbook path with "\\" shows the wrong folder. Both should split the same way. The file-name cleaning function should also follow the lower-case naming of the other helpers.

Today OrbeTextFile::create finds the folder by walking back from the end of the path until a file-local isSeparator accepts "/" or "\\". It then keeps everything up to that point as the folder and the rest as the name. The batch runner builds its displayed folder with workbook.left(workbook.lastIndexOf(u'/') + 1), which ignores "\\", even though the runs build paths with "\\". I want one shared OrbeTools::splitPath that returns folder and name as a small struct. It takes the larger of the two lastIndexOf results, so the later separator of either kind wins. When neither is present, both are -1, the folder comes out empty and the name is the whole path. A trailing separator gives an empty name. This keeps create's behaviour. The anonymous isSeparator goes away, so I need to check that nothing else in the file uses it. I also need to check that std::max has its header.

In create I unpack the result with a non-const structured binding, because folder is probably still adjusted afterwards. The batch runner takes .folder and needs orbetools.h. I'm renaming ValidFileName to validFileName everywhere it is called, including ImportLog::start and the comment on create. A test should pin down several cases: paths with only "\\", only "/", and mixed separators; a bare name; a trailing separator; and an empty string. It should also check that the batch display shows the right folder for a workbook path written with "\\".